The redemption and switch-out dialogs each carry their own copy of the code that loads an account's holding lines, reports a load error, picks the lines to offer and fills the fund combo box. Both dialogs should share one routine, so they cannot drift apart in how they list funds or handle unreadable trade files.

Today TAddZhuanTou::InitDialog loads Lines with LoadHoldingLines(AccountPrefix). On an exception it clears Lines and shows the message through MessageService. It then sets Offered from OfferedLines(Lines), clears ZhuanChuCodeName and adds one FundEntryText item per offered line. TAddShuHui::InitDialog does the same thing for ComboCodeName. There is one difference: it adds the items only in Mode 0, while in edit mode it shows just the single fixed fund. I want to move this into a helper in the shared trade-dialog parts, next to RequestYear. The helper takes the prefix, Lines by reference and the combo box, and returns the offered lines, so each dialog keeps its own Offered member.

The helper always fills the combo box. In the redemption edit branch I therefore have to clear the box again before adding the fixed entry. The header needs a forward declaration of QComboBox and <vector>. It probably also needs uTradeEdit.h for THoldingLine, though I still need to confirm that is where it lives. A test should pin down three things. A failed load shows the error and leaves both the list and the combo box empty. The combo box text follows the offered order. Edit mode shows exactly one disabled entry.